The sample-rate test expectations no longer match what the procedure actually does, so they fail or check the wrong thing. The cursor scan past 2.0 µs prints its last position with one decimal, as " 2.0" and "CURS:VBA:POSITION2  2.0E-6", not with two. The frequency-error prompt reads "100  Hz", with two spaces. The fixture also answers every cursor-marker query as "high" for all tests, which makes the tests that need a real scan unrealistic. The tests should check the real outputs and set the marker state only where a test needs it.

Right now the CursorScan test for a marker edge at 2.05 µs expects the last position it sent to be " 2.00", and the exit-during-scans test expects the scope to get "CURS:VBA:POSITION2  2.00E-6". Both assume the final step of the scan uses two decimals. But the last step at the window edge comes from the coarse scan, and that scan prints one decimal. A finer pass would only start beyond that point, and a crossing at 2.05 µs is past the window, so the scan stops at " 2.0". The expectation has to be " 2.0", and I'll add a short note saying why, so nobody later "fixes" it back to two decimals.

The manual-stop test expects "Increase the signal frequency to 100 Hz." The program puts two spaces between the number and "Hz". That is probably because the number is formatted into a fixed-width or padded field and then joined to " Hz". The test should match the exact text the technician sees. The job here is to pin the real output, not to tidy the wording. Because the technician double compares the whole string, even one space decides whether the Cancel branch and the reminder are reached at all.

The bigger issue is in SampleRateTest's constructor. It answers "CURSOR:PAI:HPOS2?" with "1.0" for every test, so the marker reads high wherever the cursor stands. That suits the two auto-mode tests, which just need the closed loop to finish. It does not suit tests like ExitTestDuringTheScansTakesEffectAtTheEnd, which rely on the scan running out to the end of the window and writing its last cursor position. With a blanket "high", the scan would probably settle at once and never reach 2.0 µs. The assertion would then be checking a path the real bench never takes. So I'll remove the default from the constructor and add a small fixture helper, MarkerAlwaysHigh, that sets the same answer. Each test that wants that situation will call it on purpose.

I'm keeping it as a fixture method rather than copying the SetAnswer call into each test. The method keeps the explanatory comment in one place and makes the intent readable at the call site. Adding another flag to AutoBench would tie two unrelated things together. Only two tests call AutoBench and need the marker high today, but other auto tests might not.

I need to check the edge cases. The test with the marker at exactly 2.0 µs must still be measured and marked a FAIL. The test just past 2.0 µs must still report a position greater than 2.0 from ScanForMidLevel. The tests that now lose the default HPOS2 answer need a look at what the fake GPIB returns for a query with no answer set. They need to behave the same way as the mid-level scan helpers do, or the scan could take an unexpected branch.

Other test files are being brought in line the same way, such as the sweep-level ordering and the trigger cancel prompts. Those are separate, though. After this, the sample-rate tests should pin down four things: the coarse scan ends at " 2.0" and writes "2.0E-6", the frequency prompt is word for word with the double space, and the marker-high setup is present only in the two auto-mode tests that ask for it.